Commands tell their callers about results through callback objects: a set of per-command lambdas for after do, undo and redo, each fed a record that the caller has to downcast. Maximising response counts in the shell only learns how many questions changed from such a callback. Setting up the languages command has to pass an empty callback set it never uses. The aim is to have callers read a finished command's outcome straight from the command and react once it returns. The user-facing behaviour must stay the same: the same count message after a maximise and the same warning on failure.

Today MaximiseResponseCounts builds a CCmdCallBacks whose AfterDo downcasts a CCallBackInfo to CCallBackInfoMaximiseResponseCnt and shows the "question(s) updated" box from its Count. It then wraps that set in GuardCallBacks(this, ...) and passes it to m_app.ExecuteCommand along with a null argument, the captured view state and true. OnLanguages passes `{}` for the callbacks. Because of this, the file includes MetaCallBackInfo.h and QuestionCallBackInfo.h. The same callback style shows up elsewhere, in the left view's Bind helper, the batch wave callbacks and the right tree's move callbacks. Those places are moving to reading state from the command after it runs, and ExecuteCommand is losing its callback parameter, keeping the single owner or context pointer that followed it. So this file has to follow.

For the maximise step, I keep a raw pointer to the typed CCmdMaximiseResponseCnt before moving it into the std::unique_ptr<CCmdVirtual>. ExecuteCommand takes the command by reference, and once the step succeeds the history owns it. The raw pointer stays valid as long as the history keeps the step, which it does at least until I read it straight after the call. After success I call GetCount() and show the same message using CountTextId with IDS_QUESTION_UPDATED and IDS_QUESTIONS_UPDATED. On failure I show the error text, as before, but I now return early so no count box appears. The old callback also only fired after a successful do, so nothing changes there. Passing `this` in place of the null argument replaces GuardCallBacks; the app probably uses it for the step's context. I'd confirm that is intended. OnLanguages just drops the empty callbacks argument. The two callback-info includes go away.

GetCount() on the maximise command probably has to exist or be exposed. A test should pin down that after a successful maximise the count read from the command matches the number of questions changed, that singular and plural text are chosen correctly, and that a failed run shows only the warning.